The shared geometry types Rectangle and Taille are now meant to live in the project's velarcane namespace. The course window's placement and resize code, and the window-size tests, still refer to them by bare name, so this code no longer builds. It needs to compile against the namespaced types with exactly the same behaviour: the 6000-twip minimum and the tab-control sizing.

Today Place takes a bare Rectangle, and TarotCours1::Redimensionne builds bare Taille values: the outer frame size, the admitted size from TailleAdmise and the tab area from TailleOnglets. With the types inside velarcane, those names no longer resolve here. A bare Rectangle is also probably open to a clash with a same-named global symbol from platform headers. I would rather qualify each use as velarcane::Rectangle and velarcane::Taille than add a using-directive. A blanket using namespace velarcane could bring back that ambiguity for Rectangle across the whole file. Explicit qualification keeps it local and clear.

TailleAdmise and TailleOnglets stay unqualified. TailleOnglets is called with a braced list, and argument-dependent lookup does not help with a braced list. So I still need to check how those functions are declared and made visible to this file and to the tests. The logic itself must not move. Place still returns early when the width or height is not positive. The resize still applies only when the window is not minimized, maximized or full screen, and the tab control is still sized only for positive dimensions. The tests should keep their expectations, only spelled with the qualified type: sizes below 6000 clamp up to 6000 on either axis, {6000, 6000} passes through unchanged, and {10000, 7000} gives {9950, 6750}.